When the settings file's folder is on a share that does not answer as the program starts, the program waits for it and then gives up on the file. It runs on its defaults for the whole run, and its counters, such as the export's number, count from those defaults too. Such a count can repeat a number that another program already took from the real file. I want the settings still kept in memory in that case, but the counters should stay the file's. They should be taken under the lock once the share answers, and refused while it does not.

Today `open()` asks `why_not_a_settings_file(path_, &error)`. Where the share does not answer, it waits with `keeps_not_answering` for `share_wait_ms` and, where the share answers within the wait, asks again, but without the error. The second answer therefore cannot tell a folder that is still silent from one that is plainly unusable. Either way the store takes the "not used" branch: defaults, in memory for the run, nothing written. The fresh read of the file has the same gap. `kept_in_memory()` is then simply `!in_file_`, and a counter bumped through `update_counter` counts from whatever is in memory. That is the defaults, so two programs can hand out the same export number. For a share that was only slow to reconnect, that is the wrong outcome.

A silent share is not the same as a missing or broken file. The file is probably there and probably holds the real count. I will keep the second ask's error, and where the share is still silent after the wait, whether at the first look or at the fresh read, hand over to a new `start_without_the_file(why)`. It sets `counters_from_file_` and says once, in its own message, that only the counters will be taken from the file, once its folder answers.

I am not retrying the whole open later. That would swap a running program's settings under it partway through the run. I am also not simply failing counters for the rest of the run. The share usually comes back within seconds, and then the count can be done properly. The ordinary values stay in memory, so nothing the user sets during the run lands in the file. A counter write goes to the file alone: it takes the file's current value under the claim, steps it, and writes only that key over the file's other values, never over memory's.

To get there, `update_value` and `update_counter` should share one private `update(key, next, counter)`. `access_for_writing` gains a `counter_from_file` flag so it still takes the claim and looks at Qt's lock and at the folder even though `in_file_` is false. While the folder is silent, the counter is refused with that reason rather than counted. The comments on `kept_in_memory()` and at the top of the header should say that the counters may still be the file's.

The claim code around this is changing too. `exclusive_claim` now reports `read_back_failed()`, and `look_again` can answer `unknown`. The store has to say these things once and refuse the write they keep out. For that I add `claim_unread(error)` and `lock_unusable(what, why_blocked)`, plus the `once` entries `lock_not_read_back` and `claim_unread`. The messages for an unusable lock probably gather into `lock_unusable` from wherever they are built now; that needs a look. The waits are now counted in looks, so `waited.step` takes the pause it covered.

Tests should pin down several things. Opening with a folder that stays silent past the wait leaves `kept_in_memory()` true and says the counters-only message once. `update_counter` is refused while the folder is silent, and the file is not touched. Once the folder answers, the counter starts from the file's value rather than the default. After that write, the file's other values are unchanged even though memory holds different ones. A folder that answers within the wait still opens the file normally. A file that is unusable for other reasons still takes the old "not used" path, with no counters from the file.